Pressing Enter in the H_PRN search keyword boxes (DBCombo1, DBCombo4, DBCombo2) does nothing beyond committing text, so users must click 検索開始 to search. Enter typed into a search box should start the search. Enter that only accepts a highlighted pick should just take the pick, not search.

Today connectHandlers wires only Command1's clicked signal to search, so the three keyword combo boxes have no route from Enter to a search. The boxes are our ComboBox type with an editable lineEdit. Connecting each box's lineEdit returnPressed to H_PRN::search gives the same behaviour as the 検索開始 button. That needs the QLineEdit include. I loop over DBCombo1, DBCombo4 and DBCombo2 rather than writing three connect lines.

The tricky edge is Enter pressed while the picks list is open. Judging by the updated tests, key presses now go through the line edit rather than a completer popup, so Enter that picks an entry must probably be consumed by ComboBox and not also emit returnPressed. Otherwise a pick would trigger a search at once. That consuming behaviour still needs checking in ComboBox. Tests should show that Enter with no picks shown runs the search, and that Enter on a highlighted pick fills in the text without searching.